Rows added at the bottom of a filtered account or Adjustments table sit outside the user's AutoFilter. They stay visible whatever the filter asks for, until some later step stretches the filter over them. Today the Undo of a deletion does exactly that and suddenly hides rows it should not. Added rows should come under a filter that reaches the table's end, just as if they had been there when the user filtered. Undoing the addition should then leave the filter exactly as it was.

Today `bASDeleteCollected` stores the user's filter, switches AutoFilter mode off, deletes the collected rows, and restores the filter unchanged. Once the adding commands make the filter follow the table downward, deleting behaves differently. Deleting rows is also how the Undo of added rows removes them. A filter that has been stretched over those rows would come back still reaching past the shortened table. The restore has to shrink it by the rows that went, the same way a filter left switched on would have followed their deletion.

I plan to record `p.lLastRow` before deleting. I also record whether a stored filter's `range.bottom` reached that last row. After the deletion I re-read the sheet params with `bASReadSheetParams` and call `filter.ExtendRows(q.lLastRow - lLastBefore)`, which gives a negative amount here, before `Restore`. A filter that stopped above the last row is left alone, since it never followed the table. That matters when the deleted rows sat inside the filter's range but it did not reach the end. If the params cannot be read, I restore the filter as stored. All of this stays inside `IgnoreErrors`, so a failure here cannot undo the deletion's outcome.

On the adding side, `bASAddTransactions` and `bAdjInsertAdjustments` have to stretch a filter that reached the old last row and apply it again. A test should add rows at the bottom and before the selection under a filter, on a cash account, a manual account and Adjustments. It should check which new rows are hidden, that Undo leaves the filter and the hidden rows as before, and that the saved file matches. The old helper that tolerated filters stopping short of their table can then go.